The 14-bit request-code mask is hand-written as 0x3FFF in many places. The index snapshot keeper masks codes both when a request is sent and when its answer arrives. There should be one definition of what a request serial is, and each site should follow one clear rule about when a code still needs reducing.

Right now IndexSnapshot_Sent keeps code & 0x3FFF, and IndexSnapshot_Reply masks header.RequestCode again before comparing it with s.code. The same literal appears in PacketHeader::Read/Write, BuildPacket2, NextRequestCode's % 16384, RequestWaiter's WaitSerial, PendingRequests::Serial, and LateMailSends. I'm adding RequestSerial next to PacketHeader and using it everywhere. PacketHeader::Read already stores RequestCode with the DataFlag split off, so masking it again on the reply side adds nothing. The reply check can compare header.RequestCode with s.code directly.

On the send side I keep the reduction. IndexSnapshot_Sent takes a code from its caller, and that is exactly the "keeper that takes a code from anywhere" case. A code of 0 still means no round to wait for. NextRequestCode should stay within 14 bits from any counter value, including ones restored from storage. A test should cover every counter start and confirm that a built packet reads back the same code whatever DataFlag is set.